The service host's Windows status and error constants in the `win` namespace use the same spellings as the Windows SDK macros, such as ERROR_SUCCESS, SERVICE_RUNNING and EVENTLOG_INFORMATION_TYPE. Any translation unit that also pulls in the real Windows headers risks having those names rewritten by the preprocessor, which breaks the build in confusing ways. The names also do not follow the project's own constant naming. The constants should be renamed in a style that cannot collide with SDK macros. Their values and the service's observable behaviour, including trace and event text, must stay exactly the same.

Right now the start/stop script code compares results from the platform layer against `win::ERROR_SUCCESS`. It fills `ServiceStatus` fields with `win::SERVICE_WIN32_OWN_PROCESS`, `win::SERVICE_RUNNING`, `win::SERVICE_STOPPED` and `win::SERVICE_ACCEPT_STOP`, and reports the stop-script failure with `win::EVENTLOG_INFORMATION_TYPE`. The same convention runs through the agent supervision code, the control handler and the in-memory platform used for tests. There it also covers the pathname, file-not-found, process-access, key-access and infinite-wait constants.

The trouble is that every one of those identifiers is also an object-like macro in the Windows SDK. Namespacing does not protect a name from the preprocessor. Once a file includes the SDK headers before ours, `win::ERROR_SUCCESS` probably turns into something like `win::0L` and stops compiling. The only way to keep a real-Windows build of the platform layer next to this code is for our names to differ from the macro names. Their ALL_CAPS form also reads like a macro, which is misleading for what are typed constants.

I could push the SDK includes into isolated files, or `#undef` the macros. Both approaches are fragile. Every new include site has to remember the rule, and undefining SDK macros breaks SDK code that relies on them. Renaming to the project's `k`-prefixed CamelCase style removes the collision for good and matches how the rest of our constants are spelled. So the new names are `kErrorSuccess`, `kServiceRunning`, `kServiceStopped`, `kServiceWin32OwnProcess`, `kServiceAcceptStop`, `kEventlogInformationType` and their siblings. The mapping stays mechanical so reviewers can check it at a glance.

The values behind the names must not move. Service control managers and event consumers see these numbers, and the fake platform's `failNext` codes and `enter` results are compared against them. In this file the logic is untouched. That covers the `osMajorVersion` check that decides `legacy`, the checkpoint-60 switch to running with no accepted controls, the hung-checkpoint switch to accept stops, and the fall-back to running with `kEventStopScriptFailed` when the stop script cannot be created. The trace strings stay as they are too. Some of them still spell the old SDK names, such as "SERVICE_CONTROL_STOP" in the control handler. That is deliberate, because people grep logs for those strings.

Every user has to change at once, or the build breaks. That means the header that defines the `win` constants, the service main and supervision code, the control handler's `switch` cases, and the memory platform. I will also look at the real platform implementation and any tests that name these constants directly. While I am in the supervision code, I notice the result of `waitForProcess` is dropped silently. If the return value is marked must-use, I will discard it explicitly, with a note that the exit code is what decides the outcome.

For testing, the existing service-flow tests against the memory platform should pass unchanged, because they check behaviour rather than spelling. I would add static assertions tying each renamed constant to its documented numeric value, so a slip in the rename shows up at compile time. I would also add a small compile check that includes the SDK headers together with our constants header on Windows builds. That pins down the collision this rename exists to remove.